The project file documentation (docs/ProjectFile.md) contains a worked example of how a JumpTo action followed by an Otherwise action is written into a saved handler. Nothing checks that example against what the writer really produces, so the two can drift apart without anyone noticing. Tie the documented bytes to the actual save output so that readers of the format spec can rely on it.

The existing ActionKinds test already checks that clear-text jumps and Otherwise are stored, summarised and encoded, but it compares against the entry fields (var2, ref, op) and not against the bytes a reader of the docs would see. I want a second test that rebuilds the documented situation through the public API. That means registering the kinds, creating a game with one actor and a Create-event handler, adding a JumpTo whose three values are "0", "-8" and "1", and then an Otherwise. It then looks for the documented byte run inside Game.ContentBytes().

I search with std::search and do not compare at a fixed offset. The docs example covers only the action records, and the surrounding game, actor and handler bytes are not part of what it promises. A fixed offset would break whenever unrelated header content changes. The subtle part the test should pin down is that the third value "1" is written as the single boolean-true byte 0x09 and not as a length-prefixed string. The first two values, like the two kind tags, are written as strings. If the test fails, I check whether the docs or the writer is wrong before I change either. I also need to make sure <algorithm> and <vector> are included in the test file.